The highlight-tool tests open their drawings through a test-data folder that is baked into each test at build time, and every suite builds those paths its own way. Some suites quietly skip when a drawing is missing, while others go on and fail in odd ways further in. I want every suite to find its drawings the same way, through one shared place, so that a missing or misplaced drawing is reported clearly and in one form. This file's two drawings, the interior plan and the rotated-pages sample, should be found that way too.

This file keeps two namespace-scope QString constants, interiorPlan and rotatedPages, each built by gluing the AMBRELITH_TESTDATA macro to a relative path inside QStringLiteral. Every HighlightPane in the slots is built straight from one of them. The neighbouring suites do the same with their own constants, such as shapesPlan, toolsPlan, groupsPlan, plan and elevations, and several guard their tests with QFile::exists and QSKIP. So the rule for finding a drawing is copied into every file, and what happens when one is missing differs from file to file.

The shared resolver lives in TestData.h as testdata::path, which takes the path relative to the test-data root. I include that header and route both drawings through it. I am making the constants into small functions, interiorPlan() and rotatedPages(), rather than keeping them as namespace-scope QStrings set from the new call. A static initializer runs before main, and so before the QApplication exists. Another suite's main now sets up a TestHome before the application, which suggests that the environment around the tests matters. If the resolver reads the environment or reports a missing file, that should probably happen while a test is running, where a failure is tied to a test function, and not during static set-up. A function also finds the path fresh each time, and at these call counts that costs nothing.

Every use in this file is a HighlightPane constructor. Five take the interior plan: the double-click word test, the two-line drag, the press away from text, the data-driven zoom test and the tint-until-undo test. The rotated-page test takes the rotated-pages drawing. Each of these has to change to a call. This file had no QSKIP guards, so I have nothing to remove here. The rotated sample sits under "unusual/" and not "drawings/", so the relative string must keep that folder. The other suites get the same treatment, and their QSKIP guards go away, so a missing drawing shows up through the resolver and is no longer skipped in silence.

No new test is needed. The existing assertions already pin down that the right files open: FERRARA has 7 characters on page 0 of the plan, and page 0 of the rotated sample has rotation 90. If either path resolved wrongly, those checks would fail at once. I should still run the suite once with the data folder in place to confirm that every slot passes as before.